Today the program has no idea what coordinate system the typed map co-ordinates are in. Export can write only CSV or GeoJSON, and nothing about the scan's georeferencing can be written out. Users want to choose the coordinate system when calibrating, both from its own Calibrate menu entry and from the co-ordinate dialog. The dialog should offer recently used systems first. Users also want the statistics to say which system is in use and where the calibration came from. They want export to the usual GIS formats, and to write the scan's world file or a GeoTIFF copy, so results open correctly in GIS software.

The prompts interface is how the windows and the scripted tests answer the program's questions. At present it treats co-ordinates as bare numbers plus a degrees/kilometres toggle. CoordinateRequest and CoordinateAnswer carry the texts of the two edits, the pixel labels and the radio group, and nothing about the grid they belong to. ExportChoice holds a path and a local two-value enum, CSV or GeoJSON. The statistics dialog receives only the figures and the calibration check. So no caller can ask which system the co-ordinates are in, and there is no prompt through which one could.

I want the coordinate system to be a definition string such as "EPSG:27700", held in an optional, with "none" meaning an unknown grid. I am not inventing a richer type here because the calibration code needs to persist and compare these values, and a string does that. The co-ordinate dialog gets the current system and a list of recent ones. Its answer reports whether the user changed the system, as a separate flag. That way "left alone" differs from "set to unknown": an empty optional alone cannot tell the two apart. When the flag is false, the request's system stands. The standalone Calibrate > Coordinate System dialog gets its own request: whether degrees are in use, so it can offer geographic systems for degrees and projected ones for kilometres, plus the current system and the recent list, most recent first. It returns a CoordinateSystemChoice, which lives in the crs module, so I include that header instead of declaring a parallel struct here.

For export I drop the local ExportFormat enum and use GisFormat from gisexport. The enum name, the file extensions and detecting a format from a typed path then all live in one place that the exporter also uses. The default moves from CSV to GeoPackage. The widget dialog's filter list starts with GeoPackage and falls back to index 0 when no filter matches, so the two defaults agree. Writing the scan's georeferencing is a different question: a single path, not a format choice. So it gets its own method, which takes a small ScanExport enum for world file or GeoTIFF copy and a suggested path. The window title and filter depend on the kind.

ExecuteStatisticsDlg gains an origin string for the line about the coordinate system and calibration source. I pass it as preformatted text, the same way the other figures arrive as texts, so the dialog stays dumb.

Every implementer has to follow. The widget prompts need the new dialogs and the extended statistics signature. The guided wrapper forwards each new call after beforeQuestion_. The scripted test prompts record the origins, the coordinate-system requests and the scan-export starts, and pop queued answers. An empty coordinate-system queue returns a default choice, which should amount to a cancel. Callers of ExportFormat, including the benchmark's export mode, have to move to GisFormat and extensions.

Tests should pin down several things. An unchanged answer keeps the request's system, and a change to "unknown" is distinct from no change. The coordinate-system request carries the degrees flag and the recent list in order. The origin text reaches the statistics dialog. A cancelled scan-export dialog writes nothing. An export choice whose typed extension names another format yields that format.